ConversionInput is getting a member for conversion options. The page-writing benchmarks build their inputs with designated initializers that list every field, so they need updating to keep compiling cleanly and to state plainly that they run with default options.

Both benchmark helpers, writePage and writeSameBytesAtOnce, build a ConversionInput with designated initializers for sourcePath, picture and grid, using a GradientPicture and gridOf(fitFrame(80, 80)). Once the struct gains an options member, leaving it out does not break the build even if the member has no default, since it is initialized from an empty initializer list, but it probably triggers a missing-field-initializer warning, which may be treated as an error. I could give the member a default and leave the call sites alone. I prefer spelling out .options = {} at each site: it keeps every field listed, and it shows that the benchmarks deliberately use default options. The test helper inputFor needs the same fix.

Value-initializing options must produce the same pages the benchmarks produced before. Otherwise the measured work changes, and the bytes that writeSameBytesAtOnce reads back from pagePathFor would differ. The existing output tests should pin down that default options leave the written table unchanged. Other places that build ConversionInput probably need the same update, and I still need to check them.